Every identifier the scanner reads gets walked several times: once to find its end, once to copy it, again to upper-case it inside the symbol lookup, and again to hash it for the name index. Lexing is hot, so a word should be read, upper-cased and hashed in a single pass, with the same results as today.

Today scan_word finds the end of the word, copies it into word_ with copy_to_slot, and hands it to classify_word. That function tries exact_word and then calls sym_lookup. sym_lookup upper-cases the buffer in place, and NameIndex::find then re-hashes it through home_of, which runs FNV-1a over the string. I want the scanner to upper-case and feed the hash one byte at a time while it copies. So the FNV state becomes a small struct holding the running value with an add step. home_of then takes that finished hash, and NameIndex gets a find overload that accepts a precomputed hash. The old find stays as a wrapper so other callers are unaffected.

SymbolTable needs a const lookup for a name already in upper case, and sym_lookup should delegate to it. A word holding lowercase can't match an exact word, because those are all written in upper case. In that case I can skip the S-key check and the exact_word match and go straight to the name lookup. A word longer than the slot is still read to its end, but only the stored prefix is hashed, matching what gets looked up. Tests should pin that mixed-case identifiers resolve like upper-case ones, that lowercase spellings of exact words still resolve by symbol lookup as before, that "S-F1" still works, and that overlong words are handled.